When a unit's screen is open, it has the line and the window's tick rests. An automatic log that falls due during that time is silently skipped. It should instead run once, right after the screen closes. The capture should note that it ran late, so logged links don't lose a scheduled record.

Today UnitScreen only flips unitScreen_ and reports scope. While the screen is up, the window tick that calls TestAutoLogTrigger and AutoLogDue isn't running. Once the screen closes, the due moment has already passed, so that interval's automatic log never happens. I plan to record the time the screen opens in screenOpenedSec_. On close, a new NoteAutoLogOwed(from, to) checks whether an auto-log instant fell inside that span. If one did, it stores it in owedAutoLogSec_ (-1 meaning none), and the trigger can then run it once and write a "due at … while a unit's screen was open, run late" line. This is better than making the screen drive logging itself, because it keeps the screen away from the line. For the interval math I'll declare SecondsOf, which gives seconds from a midnight-aligned epoch.

Edge cases: only transitions count, so repeated open or close calls shouldn't reset the start time. Several missed intervals should still give just one log. The trigger has to clear the owed value after it runs. The test opens a modem screen at 08:09 on a 10-minute interval, holds it past 08:10, and closes it. It checks that nothing is logged while the screen is open, that exactly one "Auto Log at" stamped 08:11 appears afterwards, and that the capture contains the late note.